The print and pdf commands of lavodc-cli each repeat the same report preparation: the counting run, the page-range check, margins, captions, rewinding the table. Each also repeats the same error reporting and exit codes. These should be shared, so the two commands cannot drift apart.

Today printSheet and writePdf each build a TPtqLvodocf over the sheet's table. Each then rewinds the table with First and calls Prepare for the page count. It checks the range with CheckRangeWithin, sets margins from the shifts and captions from the header and report date, and rewinds again before the real run. runPrint and runPdf each wrap their work in the same try/catch: a UsageError prints "lavodc-cli <name>: <message>" to stderr and returns 2, and any other std::exception does the same and returns 1. Only the command name differs. I'll put both helpers in the shared cli header next to CheckRangeWithin.

The form still has to be built by the caller, because its lifetime has to span the send or the PDF save. So the helper takes the form by reference and returns the page count. The error wrapper takes a std::function<int()>, so the GUI startup stays inside the try as it is now. The order matters: the first rewind before Prepare, and the second one after the captions. A test should pin exit code 2 with the message prefix for an out-of-range --pages, and 1 for a failing read, for both commands.